Every material routine today has to hand-write a small wrapper that feeds its solver view into the right per-interface converter (umat_point, usermat_point, and so on), repeating the routine name as a string. The routine should only need to provide its point kernel and name its interface and C entry once. The converter should follow from the interface, so that wrappers cannot pair the wrong converter with the wrong interface.

Right now each routine file defines something like umat_law, which calls tvk::solver::umat_point with a literal routine name, and then registers it with TVK_SOLVER_ENTRY. The fibre file does this twice, and the Krause resin routine writes its whole law against the raw Umat view, reporting errors itself through tvk::report. The choice of converter is made by hand each time, and it is always determined by the interface. So I want a single convert() that picks the converter at compile time from the members the view has. The checks go in order. matid together with ddsdde means muesli_point. ddsdde alone means umat_point. dsdepl means usermat_point. npoint means upermat_block. nblock together with stressold means vumat_block. Anything else hits a static_assert. The order matters: the muesli check has to come before the plain ddsdde check, or muesli views would go to the Umat path.

I'll add a TVK_SOLVER_KERNEL(Iface, cname, kernel) macro. It generates a static wrapper that passes #cname as the routine name and then reuses TVK_SOLVER_ENTRY. This keeps one place for entry declaration instead of writing a second declaration path. Callers then turn their laws into kernels returning Outcome. Krause's ntens check becomes Outcome::fail, and the fibre usermat lambda becomes a named constexpr kernel. Tests should cover each interface routing to its converter, with the umat and muesli cases most important. They should also check that a compile fails for a view with none of these members.